The test checking that the last map view survives a page reload can pass when it should not. It waits only for the saved view to contain a zoom of 16, and an earlier test in the same run may leave that value behind or still be writing it. The test should confirm that the exact view it just set was stored and then restored after reload.

Right now lastViewSurvivesReload sets zoom 16 and a center near 43.7384, 7.4246. It then waits until the state's lastViewSaved string contains "zoom":16, reloads, and checks zoom and center. That wait is loose. If an earlier case sets zoom 16, or its save is still in flight when this case starts, the substring can already match. The test then reloads before its own write lands, so the restore check may pass or fail for the wrong reason. I can't be sure which earlier cases use zoom 16, but the comparison alone does not tell the two writes apart.

My fix is to use a view no earlier case leaves behind: zoom 15 at 43.7311, 7.4197. I will also wait for the whole serialized object, {"lat":43.7311,"lng":7.4197,"zoom":15}, not just the zoom. That way only this case's write can satisfy the wait. This relies on the saved string putting lat, lng and zoom in that order with those decimals, which I should confirm in the page code. After reload the test checks zoom 15 exactly and the center within 1e-3, as before. The localStorage-is-null precondition and the 15000 ms timeouts stay the same.